When the daily window writes a month to PDF, or a print goes to a file instead of a printer, nothing tells the user it worked or where the file ended up. They are left to guess. After each write, the app should confirm it and give the file's full path.

Right now Pdf1Click takes the first selected file from the dialog, hands it to writeMonthPdf and returns without a word. Print1Click passes the preview request to lateParts().printPreview and has no way to learn that the output went to a PDF file. The CSV export, backup and profile windows are getting the same kind of confirmation through ErrorBox::inform and ErrorBox::writtenText. I'll use those here too so every written-file notice reads alike and shows the absolute native path. For the PDF menu I keep the selected path in a local so the same string goes to the writer and to the notice. I only inform after writeMonthPdf returns, so a throw still reaches the error path and no false success shows.

Printing is harder. Only the preview code knows whether the user picked a file printer. I give the request a printedToFile callback that takes the std::string path and shows the notice. The preview side still needs a look so that it calls this only when output went to a file, and only after a successful write. Tests should install the inform recorder and check that the message is the label followed by the absolute path. They should also check that a cancelled dialog records nothing.